The test PPD text sits in a raw string literal that ends at the first right parenthesis followed by a double quote. PPD values are quoted and often end in parentheses, so one such value would quietly break the literal. The embedded printer description should hold any PPD text.

Right now ppd_text opens with R"( and closes with )". A raw literal of that form ends at the first )" it meets. The PPD body is full of quoted values, such as *ImageableArea A4/A4: "18 18 577 824". A nickname or option value that ends in a parenthesised part, like "Test (PDF)", would end the string right there. What follows would then fail to compile, or worse, the literal would be cut short.

Escaping the text or splitting it into concatenated pieces would make the PPD hard to read and compare with a real file. A custom delimiter is enough: R"ppd( with )ppd" costs nothing, and the sequence )ppd" will not occur in a PPD. The content, including its trailing newline before the closing delimiter, stays byte-for-byte the same. The existing tests that write this text and use the fake printer should pass unchanged, and they probably pin the content down.